The page can recolour a counter prototype from a 256-colour table, but only from what it already holds. Every recolour paints a freshly extracted blank swatch sheet. A user cannot bring in a palette saved by a paint program (.gpl, .pal, .act, .hex). They cannot save the edited table back out in those formats. They cannot load a swatch sheet they have already saved (PNG or BMP of 32, 24, 8, 4 or 1 bits) and have the new colours painted onto it. They should be able to do all of this. When an imported palette changes entries the sheet does not carry, they should be told which ones, so work done outside the page round-trips.

Today cp_recoloured takes the prototype and the 256-colour table. It checks the prototype with prototypeLayoutOf, refusing through checkPrototype if that fails. It then builds the coloured prototype with withCarriedColours, extracts a brand-new swatch sheet from it, and transfers that sheet into the prototype. There is no way to supply a sheet the user already has, so anything they drew around the swatches is lost on every change. The module also has no entry point for palette files or saved pictures. The page can only hand it raw bytes of BMPs that are already counter-shaped.

For recolouring I add an optional sheet and its size to cp_recoloured. When the size is 0, or swatchSheetLayoutOf does not recognise the bytes, I fall back to extractSwatchSheet exactly as now. Otherwise I call paintSwatches to write the carried entries of the coloured prototype into the given sheet, and transfer that. I considered refusing an unrecognised sheet outright. But transfer already runs the counter check on the pair and reports a refusal with line and finding. Falling back keeps the old behaviour for callers that pass nothing. The header comment has to say that 1 now means the check refused "the two", not just the prototype.

Reading a palette goes in cp_read_palette, which delegates to palette::read with names[0] as the file's name. On a problem it stores palette::findingOf in outcome.finding and returns 1. Otherwise it keeps the colours in a new Outcome field that cp_palette flattens into 768 bytes. Writing goes in cp_palette_file, which calls palette::write with the format cast from an int (0 gpl, 1 pal, 2 act, 3 hex). The palette's name is the output name up to its first dot. The bytes live in a file-level buffer, so they survive the next outcome reset, and cp_palette_file_size reports the length. cp_kept_entries compares an imported palette against the current table for the entries the sheet does not carry. carriedEntries collects the entries the sheet carries from layout::allSwatches. The sentence is kept in a static string so the returned pointer stays valid. paletteOf converts the page's flat RGB bytes into palette::Colours for both.

Loading a saved sheet is cp_read_sheet. picture::decodeSheetPicture and picture::sheetOf turn PNG or assorted BMP depths into 24-bit sheet bytes. I store those as outcome.sheet, so cp_sheet returns them, and put the reading's kind in outcome.lines. Empty bytes mean failure, reported through picture::findingOf. I reuse cp_sheet rather than adding another getter so the page has one place to fetch a sheet from. The reading and writing themselves sit in the new palette_files and png headers. Those modules and the page's calls into these exports still need writing and wiring; the page must also pass 0 for sheetSize where it has no sheet.

Edge cases: a null sheet pointer with size 0 has to be harmless in bytesOf, which probably copies nothing. A format outside 0–3 is cast straight into palette::Format, so the writer's handling of it needs a look. Palette files with fewer than 256 colours, or a comment-only .gpl, should come back as findings, not crashes. cp_palette after a failed read returns zeros, because outcome is reset.

Tests should pin down several things. cp_recoloured with sheetSize 0 gives the same output as before. With a real sheet, pixels outside the swatches survive while the swatches take the new colours. An unrecognised sheet falls back to extraction. Each palette format round-trips through cp_palette_file and cp_read_palette. cp_kept_entries is empty when only carried entries differ and names the file otherwise. A 1-bit BMP and a PNG both decode through cp_read_sheet, with the right kind text.